The frame-time measurement should own the value it reads: the duration of the last frame. Today the measurement code has to include the main loop's header just to read it. The measured time should also leave out the on-screen overlays drawn over the finished view.

Right now `frameSeconds` is declared in mainLoop.h and defined in the main loop's source, next to the frame driver that writes it. The measurement code reads it in `measurementStep`, where it turns it into milliseconds and adds it to `frameTimeSum`. To do that, the measurement source includes app/mainLoop.h. I want to move the declaration into measure.h and the single definition into the measurement source. The frame driver already includes app/measure.h, so it can keep writing the value. I could instead pass the duration into `measurementStep` as an argument. But the value is probably read in other places too, so a shared variable in the measurement module fits better.

The definition must leave the main loop's source, or the program will have two definitions of the same symbol. Any other file that gets `frameSeconds` through mainLoop.h needs a look and may need measure.h instead. The overlay drawing time should be taken off the frame time before `measurementStep` uses it. A test should check that the build links and that a measurement run still averages over `frameSamples` frames.